Two import-settling helpers in the ordered-list code do the same job: they put the items an import queued at the end of a list into place. One serves lists built head-first, where an item goes before earlier items with an equal key. The other serves lists built after-equal. Callers in the spare-parts and routines code each pick one by name. Both should become a single settle operation that takes the tie rule as an argument. Separately, the spare-parts code computes "where the queued parts start" twice in the same way, and that should be shared.

Today SettleSparePartList calls SettleHeadFirst and SettleOperationList calls SettleAfterEqual. Both helpers clamp `queued` to the list size and return early when it is zero. After that, one arranges the list through HeadFirstOrder starting at `list.size() - queued`. The other stable-sorts the tail and runs inplace_merge so queued items follow the listed ones with the same key. The lists are built with InsertOrdered or InsertOrderedHeadFirst, and TieRule already names those two ways of breaking ties. I'll fold both helpers into a single SettleQueued(list, queued, before, ties). It keeps the shared clamp and the zero check, then branches on the rule. This is better than keeping two wrappers, because the rule a caller settles with now sits next to the rule it inserted with, and it reads the same at every call site. The spare-parts call passes TieRule::HeadFirst and the operations call passes TieRule::AfterEqual, so the behaviour stays the same.

In the spare-parts code, CheckDuplicatePartCode and AssignPieceNumber each write out the same expression: the list's end, minus the smaller of QueuedSpareParts and the list size. I'll move it into a small QueuedStart(sp) that returns a PartIterator. The min has to stay. Without it, a queued count larger than the list would step the iterator before begin. Everything before that point is in part-key order, so binary searches like FindEntry and FirstWithKey stay within it.

The ordered-list test that checks a settled head-first list against one built item by item should now call SettleQueued with TieRule::HeadFirst. It should compare tags element by element against the one-by-one list. It should also still cover the zero-queued case and a count larger than the list. Any other callers of the old names probably need a look too.